The tag dictionary lookups still speak the old vocabulary. They return the T-prefixed TTagEntry record and take the directory kind as a bare int, so any integer is accepted where only an image or GPS directory makes sense. Lookups should use the renamed tag record and take a typed directory kind, matching the rest of the reworked EXIF reader.

Right now EntryOf and LookupTagNumber build and return TTagEntry, and FindDictionaryRow and LookupTagNumber take `int kind`. FindDictionaryRow uses the kind to pick the main or GPS dictionary and binary-searches it, since both tables are strictly ascending. If the tag is missing, it falls back to the Unknown row of MainTagDictionary. The record type is being renamed to TagEntry, and TImageInfo is giving way to TiffDirectory. These lookups have to follow or they will not compile. Taking DirectoryKind instead of int lets the compiler reject stray integers, and the declarations in the header change the same way. The search logic and the Unknown fallback stay as they are.

Callers that pass kImageDirectory or kGpsDirectory keep working, because those constants are probably DirectoryKind values now. A table test that stores kinds as ints has to cast them explicitly. The tests should still pin down that kind selects the dictionary and that unknown tags return the completed "Unknown" caption with an empty ValueMap and DisplayFormat.